The client parses every service answer into a single arena, which avoids a heap allocation per string, array and object. But that arena setup, including its sizing rule, lives only in the client, and the fuzz harness copies it by hand with a different size. The harness can therefore drift from how real answers are parsed. Answers should be parsed one way, shared by the client and the fuzzer, so that what the fuzzer exercises is exactly what the client does.

The client calls a local helper, parseAnswer, in both Client::get and Client::post. It passes the body to util::parseLeadingJson together with a monotonic_resource sized at least 1024 bytes or the body length, whichever is larger. The fuzz target calls the storage-taking overload directly with a fixed 1024, so the two already disagree about sizing. The public overload that takes a storage_ptr lets every caller pick its own arena, and that is how the drift arises.

I will drop the storage overload from the util header. In its place I will add one named entry point, parseLeadingJsonInArena, that builds the arena with the client's sizing rule. The shared parsing body moves into an internal function used by both parseLeadingJson and the arena variant, so both still fail the same way, including the check for non-finite numbers. The client then calls the new function directly and no longer needs the algorithm and monotonic_resource includes. The fuzzer switches to it as well. Any other callers of the old overload still need a look. A test should check that the arena variant accepts and rejects exactly the inputs parseLeadingJson does.